Report items look up their field value every time they print, and each lookup re-checks the cached field position with a case-insensitive name comparison. That check adds up across large reports. It should cost less in the usual case, with no change to which field an item resolves to.

ReportItem::fieldValue keeps the dataset and field index it last found. Fields are rebuilt when a dataset reopens, so before using the cached position it makes sure the field there still has the item's name. Right now it does that with a case-insensitive compare on every call. That call is probably hot, since it runs for every item on every record. Usually the name is spelt exactly as the query spells it, so an exact equality test should settle most cases more cheaply. Case folding keeps the length the same, which means two names of different lengths can never match, and checking sizes first skips both comparisons for them.

I'll write this as a small local lambda. It checks the sizes match, then tries exact equality, and only then falls back to the case-insensitive compare. The result stays the same as before. A cached name that differs only in case is still accepted, and any other name still triggers findField. A test should confirm that a field spelt in a different case still resolves, and that the field is found again after its dataset reopens.